The validation and training sources use two different line layouts. Some signatures and printf calls wrap at a narrower column than the rest, and boolean operators sit at the start of continuation lines in some places. I want one consistent layout across files so that reviews and diffs stop showing layout noise.

The LooRede declaration and definition break the parameter list after `const Hiperparametros& h`. That break is no longer needed, because everything fits within the wider column limit the rest of the code now uses. In Escolhe, the condition that picks the lowest-RMSE result among entries with the chosen penalidade starts its continuation line with `&&`. The convention elsewhere keeps the operator at the end of the line. I am only reflowing: the test `escolhido == resultados.size() || resultados[i].m.rmse < resultados[escolhido].m.rmse` keeps its exact grouping inside the parentheses, so the selection logic stays the same.

I could hand-tune each site, but it is better to apply the formatter consistently so the header, this file and the command-line file all agree. That includes collapsing one-line helpers such as Coluna and aligning trailing comments. The only risk is a semantic slip, and there are no token changes. A check only needs to confirm that the build and the existing LOO output are unchanged.